Find and Replace compare the typed device name as raw text against operand text as the ladder and list show it. So "x010" never finds X10, and "K+05" never finds K5. A user who types a name in any form the assembler accepts should match the device the views display.

Right now every way to get an operand's displayed text starts from encoded code, as OperandRecordToText starts from an encoded record. On the search side, DevicesCompatible normalizes its two names with NormalizeDeviceName, so the search text and the shown text can disagree on leading zeros, a "+" sign, case, or "E0" versus "E". I want one helper that takes typed text through ParseOperand, builds a DecodedOperand from the result, and hands it to DecodedText. That way the format is exactly the one the disassembler uses, and I don't have to keep a second normalizer in step with it. Find and Replace will then trim the name and, unless it holds a "*", pass it through this helper before comparing.

Edge cases: text that doesn't parse comes back trimmed and upper-cased, not empty. A non-constant whose number is below 0 or above 0xFFFF can't fit the record's 16-bit number, so it also stays as typed. K and H constants keep their full value. Tests should pin "x010" to X10, "K+05" to K5, "D0E0" to D0E, "h0ff" to HFF, and show that junk text round-trips upper-cased.